When a card or name-list download fails or is cancelled after the station's list has been cleared, the command-line tool's JSON error only gives the error key and code. It should also report how many of the total entries the station now holds. Scripts need this to know what is left on the device.

In RunCtl, the catch for EOperationFailure puts the failure's key into the error document, and the device code into errorFields when present, then exits with ExitFailed. The operations that replace a station's list now attach what the station holds after its clearing command. That is Holds(), with Written of Total entries. It is set both when a write fails and when the user cancels, since EOperationCancelled can wrap an AfterClear failure. The ctl output currently drops this, so a script only knows the operation failed. It cannot tell whether the device is empty or partly filled.

I will add a small helper that inserts "written" and "total" into the error fields, but only when Holds() is set. Other failures keep their current fields. I probably should check that a cancel also reaches this catch, which depends on the order of the catch blocks. A test should cover three cases: a failure after the clearing shows written and total next to code, a cancel reports the same fields, and an ordinary failure carries neither.